When AI settings are loaded from an already-parsed document instead of from text, an error deep inside the file arrives as a bare message such as "missing field `value`", with no line, column or other hint of where it is. A user with several providers and keys cannot tell which entry is wrong. That message should carry the path to the offending spot, for example a provider key and key index, while errors at the top level keep reading as they do now.

The WholeFile test pairs each input with two expected messages. The first comes from reading text and ends with "at line 1 column N". The second has no position and today is just the inner message. For a refusal inside a provider's key list that is only "missing field `value`", and for a bad provider name only the unknown-variant text. Nothing points at the place. The position-free form probably just passes on whatever the nested deserializer reported. Line and column cannot be used there, because that source has no text behind it. So the useful thing to add is the logical path the reader walked.

I mean to track the path while descending. Map entries render as a quoted key in brackets, like `providers["openai"]`. Sequence elements render as an index, like `.keys[0]`. Fields join with dots. The result is appended as " at `…`". For the unknown `mistral` variant, the failing value is the map key itself, so the path should end at `providers["mistral"]` and not one level up. Top-level refusals have no path, so they stay unchanged: the unknown `theme` field and the u32 overflow on schemaVersion keep their bare messages. The text-based messages must not gain a path, because they already have a position. The tests should pin three things: the quoted-key bracket form with escaped quotes, the numeric index form, and the absence of any suffix when the error sits at the root.